At startup the launcher window stays invisible until the bundled databases are checked and the synonym database is opened, which by itself takes a noticeable fraction of a second. Users see nothing during that time. The window should appear first, and the database work should follow. If the database step fails, the launcher should still close and the program should still end.

Right now FrmStartUp::load() runs everything in one go: the title, the labels, the registration check, then the database step. runLauncher only calls show() after load() returns true. So the database copy and key derivation always come before the window is visible. I'll split load() into loadWindow() and loadDatabase(). The existing load() stays as a wrapper that calls both, so current callers and tests keep working. runLauncher will show the window and then run loadDatabase() after the first paint. It will also run it after a fallback timer in case no paint ever arrives, for example when the window starts minimised. An alternative is to move the database work onto a worker thread, but that is heavier than deferring the call. It would also move the refusal handling, which calls close(), off the GUI thread.

The case I care most about is a refusal that happens after the window is already visible. It still has to close the launcher and end the program. In this test file I want to pin down four things. First, loadWindow() must not call the database step. Second, after loadWindow() the launcher must appear in OpenWindowList. Third, the step must run exactly once, from loadDatabase(), while the window is visible. Fourth, when the step refuses, programClosing() must be true, the window must leave the list, and the object must be deleted once deferred deletes are flushed.